The filtered field box misbehaves in several ways. Delete, Backspace, Ctrl+A and Ctrl+Z must act as they do in a plain line edit, in every field type and at any cursor position. AltGr characters are not checked against the field's type, so a numeric field can take "@". Pasting one unsuitable character wipes everything the user already typed. The edit-box style does not look like an ordinary line edit. Keys should work normally, every inserted character should be filtered, a bad paste should be refused and the text left as it was, and the simple style should look like a native line edit, including when disabled.

The box decides which key presses to filter with hasCommandModifier. Any key held with Ctrl, Alt or Meta passes straight through, and everything else that carries text is treated as a typed character. That test fails in both directions. On X11, Delete arrives with text 0x7F and Backspace with "\b", so they probably end up in the character filter and not in the line edit's own editing. Ctrl+A and Ctrl+Z carry control codes but are rescued only by the modifier check. AltGr arrives as Ctrl+Alt with a printable character, so it passes unfiltered, and a numeric field accepts "@" or a currency field accepts "€".

The better rule is the one Qt's line control itself applies when it decides whether a key inserts text. Text that is empty does not insert. A first character of category Other_Format does insert. Plain Ctrl or Ctrl+Shift does not. Otherwise the key inserts if the character is printable, private-use, or a complete surrogate pair. I will replace the modifier check with an insertsText function built on that rule. Filtering exactly what the line edit would insert lets editing keys and shortcuts through untouched and catches AltGr characters. Keeping a hand-made list of editing keys would always trail behind the platform.

Paste is handled by the LengthLimit validator, which only enforces GetMaxLength. The validator tracks the accepted text's length through textChanged so that program-set text that is too long can still be shortened. Anything the type refuses is left to the box's later validation, and that validation clears the whole text. That is why pasting "x" into "99" now empties the field. I will turn the validator into a general check on user edits, UserEditCheck, that remembers the accepted text itself rather than its length. The validator refuses input when the accepted text is valid for the type and the new input is not, using TFieldTypes::IsValidText. The edge case is a text the program set that already does not fit. In that case the accepted text is invalid, the validator lets the edit through, and the box's own validation still clears it. That matches the rule that program text is shown and sent whole, while a user edit on it is reported through Changed.

For drawing, the simple style currently paints through QStylePainter with a combo-box option. I will paint a QStyleOptionFrame, the way a line edit paints itself. The frame, background and text position then match a plain QLineEdit of the same size, with no button. Read-only fields are disabled boxes, so the disabled look has to match too. The line edit's geometry should also sit symmetrically inside the box.

Several existing tests need new expectations. In the pasting table, a refused paste now keeps the typed text, so I will add cases for partly fitting pastes in numeric, currency, hexa and binary fields and for a refused boolean paste. The styles test expects "7" to survive the paste of "q". changedFollowsUserEditsOnly splits into two checks: a refused paste raises no Changed signal, and an edit on an unfitting program-set text such as "1x" still clears it and raises Changed.

For the new tests, the strongest check for keys is a comparison with a plain QLineEdit holding the same text. For every type, every editing key with its X11 text, and every cursor position, the test compares text, cursor position and selection. The keys go once to the box and once to its line edit. The text is inserted through the line edit so that Ctrl+Z has something to undo. A separate test covers AltGr characters sent as Ctrl+Alt with Qt::Key_unknown: they are refused, upper-cased in hexa, or accepted in alpha, and Changed fires only when the text actually changes. For drawing, a grabbed image comparison against a plain line edit, taken while focus is elsewhere, with and without the widgets enabled.